When the kernel driver refuses to start streaming, for example because a streaming change of the service briefly takes its state out of Running, the ASIO host is left hanging. It gets the two prefill buffer switches, after which the switch thread quietly ends. The host sees no error and keeps waiting for switches that never come, so audio stops until the user restarts by hand. A host that supports reset requests should be told to set up again. A later stop and start should then stream normally. A host without reset support should get no such message.

In switchThreadProc the thread first does the two prefill switches. It then leaves through a single condition that covers both stream.Leaving() and a nonzero result from stream.StartKernelStreaming(). Both branches just return 0. Leaving means stop is underway, so staying silent there is right. A refused kernel start is different: nobody is stopping, and the host keeps waiting for a bufferSwitch that will never arrive. The cause is that the two exits are merged, so the thread cannot tell the host anything in the failure case.

I'll split the check. Leaving still returns quietly. A failed StartKernelStreaming sends kAsioResetRequest through hostMessage, but only when hostSupportsResetRequest is set, and then returns. I could instead retry the kernel start in a loop, but the kernel state may stay away from Running for an unknown time. The reset request is the standard ASIO cue for the host to rebuild, so it is the right tool here. The thread still ends without touching the stream state, so a later stop finds things as they were and should still return ASE_OK. I should check that stop copes with a thread that has already exited.

The test starts the simulator, creates buffers, and makes OXLUNE_IOCTL_START_ASIO_STREAMING fail with OXLUNE_STATUS_NOT_POSSIBLE. It runs once with reset support and once without. It checks that the two prefill switches arrive and no further switches follow. It polls briefly for the reset message and expects exactly one when reset is supported and none when it is not. After that it clears the forced failure, stops and starts again, and expects switches to resume, which shows recovery works as a host would do it. It ends with stop and disposeBuffers so each run is clean.